Batch mode has to recognise the "project has been modified, save changes?" prompt and the project load error message. Today that means depending on the window's project controller header, which pulls the GUI project machinery into the headless batch run. These message texts should be reachable from the project model without the controller, with the exact wording unchanged.

Right now ProjectController holds the literal texts of kModifiedQuestion and kLoadError, and batch mode's BatchDialogs::Answer compares against ProjectController::kModifiedQuestion to answer "No". That comparison is why batch mode includes the controller header. The batch run is moving to read projects on its own through ReadProjectRunSetup and the project model, so the texts belong beside that model. I'll define them in the project model header as inline constexpr kProjectModifiedQuestion and kProjectLoadError. The controller keeps its two names, now initialised from those, so existing callers that use ProjectController::kModifiedQuestion or kLoadError still compile.

The strings have to stay byte-for-byte the same, including the leading space, the "\r\n" and the stray trailing apostrophe. The dialog match compares text by value, so any drift would silently stop batch mode from answering "No". The controller header now includes the model header. A test should check that BatchDialogs answers kNo to the modified question whenever kNo is among the offered buttons.